The integration test support for the collector cannot express some of the situations we now need to test. A database server that hangs, still accepting TCP but never answering, can only be approximated by stopping the server, which cuts connections instead. Tests also cannot wait for journal rows that arrive after the acknowledgement. They cannot change a setting in the hotel's ini file. They cannot give the collector process an extra environment variable before it starts. We need helpers for all four so the outage tests can check that a hung server never holds up receiving or acknowledging records.

The test support file has a few ways to control the database. PgCluster can only stop and start the server through pg_ctl, and stopping closes connections cleanly, so the collector sees an error at once. DemoHotel gives an instant count through journalRows but has no way to wait for it. GathrenProcess starts the collector with whatever environment its QProcess already carries. The outage tests now expect posting to happen after the acknowledgement. The killed-while-away test already loosens its check to "at most 5", so a test that sends records has to poll the journal rather than read it once.

To get a server that hangs, I plan to send SIGSTOP to every server process and, later, SIGCONT. Using pg_ctl won't work because it has no hang mode. Signalling only the postmaster also falls short: the backends that already hold the collector's connections would keep answering. So I read the postmaster pid from data/postmaster.pid under the cluster directory and reject a missing file or a non-positive pid. Then I walk /proc and collect every process whose parent is that pid. When reading /proc/N/stat, the comm field can contain spaces or parentheses, so I split after the last ')'. The second field after that point is the ppid. Processes can vanish mid-scan, so I skip any stat file that fails to open, and I ignore kill failures for the same reason. freeze and thaw are thin wrappers over a private signalServer. The fixture's teardown must call thaw before startServer, or a failed test would leave the next one facing a frozen server.

For waiting, waitJournal(n, msecs) reuses waitUntil with "journalRows() >= n". The default timeout goes in the header. setIni loads Morvath.ini from the config directory, sets one key and saves it, with section, key and value as QByteArray because the file is GBK. setEnv copies the QProcess environment, inserts the variable and stores it back, so it applies to the next start.

The new test should start the collector and send five records, waiting until they are journaled. It then freezes the server and sends twenty more, each of which must be acknowledged within the send timeout. After thawing and sending five more, it waits for thirty rows. It should also check that the journal holds every acknowledged call exactly once and in order, that there are no folio mismatches, that no kept records are left waiting, and that the collector exits with 0.